Several form classes (Upkeep, Listings, Maintenance, Form4) each carry their own copy of the same logic for reading a control's Text, setting it, and checking whether a check box or option button is ticked. The copies can drift apart. These lookups should be written once, behave the same on every form, and stay easy for new forms to use.

Today Upkeep::TextOf, Listings::TextOf and Maintenance::TextOf each look the control up with form_.Find. They return an empty string when the control is missing or has no Text, and otherwise return the Text converted to a string. The Ticked variants return true only when Value converts to an Int32 of exactly 1. SetText silently ignores a missing control. Form4::TextOf is slightly different: it goes through operator() rather than Find, so its handling of a missing control probably differs and needs a look. The behaviour belongs on Form itself, next to Find and operator(), so I'll add const members for text read, text write and ticked check, each with an index defaulting to -1. Each wrapper then becomes a one-line forward.

I'm leaving SetTicked in Upkeep alone for now. Tests should pin down that a missing control gives empty text and false, and that setting text on a missing control is a no-op. They should also check that a Value other than 1 counts as not ticked, and that an explicit index reaches the right member of a control array.